Screen navigation in the coaching list is driven by bare numbers: 83 for the coaching list itself, 80 for the player condition screen, 4 for the player stats screen. The same numbers are repeated across many other screens, which makes flows hard to read and easy to break. Each screen should be referred to by a readable name, and navigation behaviour must not change.

The coaching list sets g_enteredOption to 83 by default. Open() sends the player to screen 80 with PreviousMenuOption set to 83. CoachingList_Leave() checks whether MenuOption is 4 and, if so, sets ReturnMenuOption to 83. The condition screen's back handler compares ConditionReturnOption against 4, 77 and 83, and the fitness code treats 76 to 80 as one range. So these numbers mean the same screens everywhere, but nothing says so, and one typo would send the user to the wrong screen without any error.

I'll use shared screen constants: kScreenCoachingList, kScreenPlayerCondition and kScreenPlayerStats here, and the same set in the other screens. That is better than giving each file its own local constants like the squad list's kClubInfoScreen and kMatchPrepScreen, which I'll drop in favour of the shared ones. Fitness_Leave's range check depends on the numeric order of kScreenTraining through kScreenPlayerCondition, so the values must stay exactly as they are. A test should check that each constant equals its old number and that back and leave return to the same screens as before.